The post-tender framework window and the framework window's sectioned print can only hand a document to the word processor today. Users need to save the same post-tender framework, and the framework by sections, straight to a PDF file that they can file or send without opening a word processor. The file name should follow the existing pattern ("<project> - quadro dopo la gara.pdf", "<project> - quadro economico per sezioni.pdf"). The PDF must carry the same figures and words as the printed document: every amount whole on one line, the amount written out in words, and nothing spilling past the page margins.

Today the post-tender window's print button produces a document in the word processor, and the tests read that document back through the docx reader, checking table rows such as the b.2 line with "86.563,90". The framework window offers a sectioned print that does the same. There is no way to get a PDF from either window, so the output always depends on the word processor.

I want a PDF path next to each existing print path. In the post-tender window that means a push button, which the test will find as "cmdPdf". In the framework window it means a menu action, which the test will look up as "esportasezionipdf". Both ask the user for a file through the same file-request mechanism the tests already fake through `utente`, with a suggested name built from the project name. The export must not go through the word processor. The test pins that down by checking that `documenti` still holds only the one document from the earlier print. Writing the PDF directly, and not converting the docx, keeps the export self-contained. It also means I have to handle layout myself, which is why the margins matter.

To check the output I need a PDF reader on the test side, so a "reports/lettore_pdf.h" header with helpers. `testoPdf` extracts text, with or without layout preservation. `suUnaRiga` checks that a figure sits intact on one line. `controllaMargini` probably renders the pages and looks for ink outside the margins. `strumentiMancanti` reports which poppler tools are absent. These rely on pdftotext and pdftoppm, which may not be installed. So the content checks run only when the tools are present, while the file-name and no-word-processor checks always run.

The figures to pin for the post-tender case include the negative discount "-78.694,46". A line break after the minus sign would split it, so it has to appear whole. I also pin the percentage "23,456 %", where the space before the sign must not wrap. The amount in words contains an accented character ("sessantatré"), so encoding matters. I check that phrase against simplified non-layout text, since it may wrap across lines. For the sectioned case I pin the section headings, including the long "B) SOMME A DISPOSIZIONE DELL'AMMINISTRAZIONE", the subtotals and the grand total, all whole on their lines.

The file-request assertion expects exactly one request after the export, which probably means the earlier print in the same test does not go through that channel. I should still confirm how `richiesteFile` accumulates across calls. The rest of the test, including reopening the window from the menu and the relabelling command, is left as it is.